The radio image codec's public functions — ClearRadioImage, BuildRadioImage, ParseRadioImage and ParseLocalInformation — start with a capital letter, while the rest of the codebase (encodeRecord, decodeFrequency, buildOptions, wrongSize and others) uses lower camel case. That makes the API look inconsistent. These four should be renamed to clearRadioImage, buildRadioImage, parseRadioImage and parseLocalInformation. Their behaviour and signatures stay as they are, and every caller should keep compiling.

The codec header declares four entry points with capitalised names. Everything around them uses lower camel case: encodeRecord, decodeFrequency, and the internal helpers buildOptions and wrongSize. I'm renaming only these four. Their signatures, comments and bodies stay as they are: clear fills the image with 0xFF and sets both channel bitmaps to 0x00, build and parse return std::optional<QString> on refusal, and parseLocalInformation returns the twelve-entry array. I could keep the old names as inline aliases for a while, but the callers are all inside the project, so a clean rename is simpler. That means touching the declarations, the definitions, RadioSession's constructor, readFromRadio, startWrite, readInformation and endSession, the codec unit tests, and this fuzz target. I should also grep the whole project for any other caller.

In the fuzzer the logic must not move. The defaultImage lambda still aborts if building a default document fails. A failed parse must leave the encoded record and currentBand unchanged. A successful parse must give an image of memorySize. After a rebuild, a second parse and build must reproduce the same bytes. parseLocalInformation is still called only to check that it does not crash. No new test is needed. The existing codec tests (roundTrip, parseRejected, buildRefused, wrongImageSize) and this fuzz target compiling and passing under the new names is the check. A build with the old names gone makes sure no caller was missed.